Several panels each turn a memo into lines, and lines back into a memo, in their own way. The reading rules disagree: some return no lines for an empty memo, others return one empty line. Every memo should follow one rule, so that panels cannot drift apart.

Today the predict panel, the shrink panel, the condition binder, the health report, the query view and the data view each write a memo with setPlainText(ToQ(JoinText(lines, "\n"))). Reading is duplicated too. TPredictPanel::MemoLines and TShrinkPanel::MemoLines check for empty text and return no lines. TConditionBinder::ReadOne and the reference check in RcmPanelScaleBtClick split directly, so an empty memo comes back as one empty string. For the binder this probably joins to the same empty value. For CheckReferenceLines the result may change, and that still needs a look.

I'll add the pair as free functions next to NewMemo, taking the memo as a parameter. TShrinkPanel's private members work only on RcmMemo, so they cannot serve the other panels. The shrink panel's members go away. The predict panel's MemoLines delegates to the shared function. Include lists then need fixing: SplitText moves to where JoinText is still used, and ViewParts goes where the helpers are called.

Tests should pin down three things. A round trip keeps empty lines, trailing ones included. An empty memo reads back as no lines. A single empty line also writes as empty text and so reads back as nothing.